Several places in the Tesseract recognizer decide whether a line was read as Han text by the first Chinese language, the reading that the second Chinese language may go over again. They do not agree. Two of them look at the first Chinese model without checking that any Chinese language is configured at all. That test should be one consistent rule that also holds when no Chinese language is selected, so the retry and the second-script passes never read past an empty list.

The same condition appears three times. It asks whether the result has Han, and whether its model is the first entry in models.chinese. In the Pool code that counts Han lines and unsure lines against secondScriptTrial, and in the loop that rereads lines under secondMutex with the LatinEngine, the check compares against models.chinese[0] directly. Only the retry in analyze, which picks Script::looksHan for larger images, guards with !pool->models.chinese.empty() before calling front(). If the language list has no Chinese entry, the first two would index an empty container. Whether that can actually happen depends on how callers reach those paths, which still needs a look. Either way the copies have drifted apart, and that is the real problem.

Rather than add the empty check in two more places, I will put the rule in one free function next to Models and modelsFor. It takes the result and the models, and checks hasHan, non-empty chinese, and that model equals chinese.front(). All three sites then call it. The hasHan test comes first, so for results without Han the behaviour is unchanged. With Chinese configured, the function gives the same answer as each old expression. A test should run recognition with a language set that has no Chinese entry through the second-script and retry paths and expect no fault and no Han rereading. It should also confirm that with Chinese configured, lines read by the first Chinese model are still the ones picked for the second pass.